Several source files no longer match the project's formatting style. Long signatures and expressions are wrapped at a narrower width than the configured limit, and short switch cases sit on one line. Reformat them so the formatter check passes and later diffs show only real edits.

In this file, two spots are wrapped narrower than the formatter now wants. The first is the signature of RandomSource::block, whose counter parameter sits on its own continuation line. The second is the clock-seed initialiser in os_key, which breaks inside the static_cast. Both fit within the column limit the formatter now uses, probably about 100 columns. So block's declaration goes on one line, and the seed assignment breaks after the equals sign with the whole cast on the continuation line. Behaviour does not change. The ChaCha input layout, the getrandom fallback and the seed mixing stay exactly as they are.

I am running the formatter across the tree instead of hand-editing, so other files change in the same pass. Switch cases are expanded onto separate lines, tables are aligned, and the dispatch labels are re-indented. I need to check that the header declaration of block still matches. The test is only that the project builds, every existing test passes unchanged, and the formatter reports no further changes.